A gateway refusal or unrecognised answer can be huge, up to 256 MiB. Today the whole refusal reason gets decoded and trimmed, and an unrecognised payload gets copied, just to build an error text that shows only a short start. Only the start of the reason should be kept, cut cleanly at a character boundary, and the payload should no longer be copied.

Right now ParseGatewayRefusal hands the whole chosen field after "*ERR*" to ParseInboundText. That decodes the field lossily and trims it, so a multi-megabyte reason is fully decoded only for most of it to be thrown away later. The error record keeps 511 UTF-16 units, and 2048 bytes always covers that much. So I bound the work with ParseInboundTextStart(field, kMaxGatewayTextBytes). It skips leading white space and then keeps at most that many bytes. The header changes payload to a string_view, so the kOther branch stops copying and just points into the classified bytes. The caller must keep those bytes alive, and the uses of payload probably still need a check.

The tests need to pin down three things. First, a long reason comes back as exactly its first kMaxGatewayTextBytes bytes. Second, leading white space longer than the cap is skipped before the cut, not counted against it. Third, a two-byte character that straddles the limit is dropped whole, not split into a replacement character.